Every test program in the suite sets up its own entry point with Qt's stock test main macros: the GUI, GUI-less and app-less variants. That leaves no single place to put setup that all test runs should share, and each file has to be edited whenever that setup changes. I want every test program, whichever application kind it needs, to start through one project-owned entry point. That keeps start-up the same across the suite and makes it easy to change later. The GUI, GUI-less and app-less split must stay as it is, and what the tests check must not change.

Right now each test file ends with one of the Qt macros. QTEST_MAIN is used for the shell, dialog and chart tests that need a full application. QTEST_GUILESS_MAIN is used for the command-line, recovery store and safe writer tests. QTEST_APPLESS_MAIN is used for the pure number, format, layout and file tests. These macros expand to a main that Qt owns, so there is nowhere to add shared start-up behaviour without repeating it in every file.

I plan to add a support header, support/test_main.h, next to the existing support/test_files.h and support/shell_fixture.h. It will define VEXA_TEST_MAIN, VEXA_TEST_GUILESS_MAIN and VEXA_TEST_APPLESS_MAIN, one for each Qt variant. Each test then swaps its macro for the matching one and includes the header. I am keeping three macros rather than one combined macro with a parameter, because every file already states which application kind it needs. A one-for-one swap keeps each test's application type exactly as it is now. Getting that wrong could quietly make a GUI-less test create a GUI application, or an app-less test create any application at all.

In this command-line test file there is one more thing to handle. The file has `using namespace vexa::test` and an anonymous-namespace constant called kHeader. The new header may bring in names under vexa::test, and kHeader is a generic enough name that it could probably clash or become ambiguous there. I will rename the local constant to kCsvHeader, which also says more clearly what it holds. Its value stays the same, and every use in failedRunLeavesNoFile, keepGoing, chart and referenceNeedsAFile needs updating, including the one written to the child process's stdin.

Every test program has to change together. That includes the recovery store, safe writer, command line, utf8, cell store, number reading, decimal expansion, disk, input file, chart raster and backgrounds, print command and main window tests, and any others still on the bare Qt macros. I will still need to check that the header's include order works. Some files include it before <QtTest> or <QGuiApplication>, so it probably has to pull in what it needs itself. I also need to check that the build gives every test target the support include path.

No new test is needed. The evidence is that each program still builds and behaves as before. The GUI tests still get a widget application, the GUI-less ones still run headless, and the command-line checks still pass unchanged. Those checks compare exact stderr text such as the "cannot write no/such/dir.csv" message, and exit statuses of 1 and 2.